The scheduler test suite splits closely related behaviour into near-duplicate tests. One pair covers a permanent connection not being polled while listening to dial-up lines: one test stores ListenRAS as 1, the other leaves the value missing. Another pair covers a line with no timeout running once per line-up, plus the line dropping and coming back between two ticks. These should be folded together so each behaviour is stated once. The same expectations must still be checked, including that a missing ListenRAS counts the same as 1. That keeps the suite shorter and easier to read, with no loss of coverage.

Today PermanentConnectionIsNotPolledWhileListeningToDialUpLines stores kListenRas as 1 and checks that NORAS, with timeout 0 and an enabled account, produces no runs over 10 ticks. MissingListenRasMeansListeningToDialUpLines sets up the same connection and account. It leaves the value out, asserts scheduler_->ListenRas() is true, and checks no runs over 3 ticks. The setup is the same; only whether the value is stored differs. So I can turn that into a loop over stored false, then true. Each pass starts the scheduler, asserts ListenRas(), and ticks. The one final check that runs_ stays empty covers both passes. I give each pass 5 ticks. A short comment saying a missing ListenRAS means listening to the lines, as 1 does, keeps the old second test's point readable.

The loop order matters. PutDword only adds the value, so it must come on the second pass, after the missing case has run. Calling StartScheduler twice in one test is probably fine, since it seems to rebuild scheduler_ from the store each time. I need to confirm it does not keep state that would hide a run from the second pass. Asserting ListenRas() in both passes is a gain: the stored-1 case never checked it directly before.

The line-up pair merges the same way. LineWithoutTimeoutRunsOncePerLineUp already runs the handle 7 scenario, then line down, then handle 9 back, expecting runs at seconds 5 and 35. LineGoingDownAndUpBetweenTwoTicksRunsAgain swaps handle 7 for 8 with no down tick and expects a second run. I can append that case to the first test: after handle 9, switch straight to handle 10 and tick once. The renamed test then expects runs at 5, 35 and 50, each a ppp0 connection-run event. The times follow the existing tick spacing: the old second test had a run 10 seconds after two ticks, which suggests 5 seconds per tick. So three ticks after 35 on handle 9, and one on handle 10, should give 50. I'll check that arithmetic against the fixture's tick length before relying on it.

The tests should pin two things down. A permanent connection with timeout 0 is never polled while listening to lines, with ListenRAS either missing or 1. And a new line handle seen at a tick causes a run, whether or not a tick saw the line down in between. No production code changes; other test files are tidied in the same spirit, which does not touch this one.